The camera source file does not match the project's formatting style, and the same drift shows up elsewhere in the tree. Wrapping, line width and namespace-closing comments are inconsistent. The code should be brought in line with the shared style so that diffs stay clean and formatter checks pass, without changing behaviour.

Right now the camera file closes its anonymous namespace with a bare brace. The constructor body, which only sets visible to true, is split over three lines. The return in Camera::direction wraps its three float casts onto a second line even though they fit within a wider column limit. Some other files in the tree also wrap at a narrower width than the project style now expects. That looks like formatting from an older or different configuration, not intentional layout.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so the result stays consistent everywhere. Here that means adding the namespace comment, joining the constructor onto one line, and putting direction's return on a single line. Nothing semantic should change: the same expressions, the same initialiser values and the same order. Existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further differences.